The GIF painter's compositing of animated frames is heavier than it should be and hard to follow. When any frame disposes to the background or to "previous", it keeps a second full-screen bitmap and copies the whole screen into the shown picture on every frame. It also applies "background" disposal straight after drawing instead of just before the next frame. Frames with no pixels are still stepped through. I want the composite that Target() returns to be built frame by frame in one bitmap, following the GIF disposal model, and to touch only the areas frames cover.

Today MakeBuffers scans every frame's graphic control extension. If any frame disposes to the background or to "previous", or goClearOnLoop is set, it copies the whole target into back_. PaintStep then takes one of two paths. Without back_, DoPaint draws straight into target_. With back_, DoPaintFrame draws into back_ and assigns the whole of back_ to target_, unless the frame disposes to "previous". In that case it draws onto target_ and first restores target_ from back_ when step.previous was neither dmNone nor dmNoDisposal. It clears a "background" frame's rect in back_ immediately after copying. So each frame pays for a full-screen copy, and the logic depends on Run tracking the previous disposal in FrameStep. There is also an oddity: with goClearOnLoop and a "previous" first frame, the clear lands in back_ but the frame is drawn on target_.

I want a single composite, the shared bitmap Target() hands out, on the logical screen. Before drawing a frame, I carry out the previous frame's disposal and nothing more, so each frame stays visible until its successor replaces it. For that I remember the last frame's clipped area and disposal. "Background" refills that area. "Previous" copies the area back from a saved bitmap. After disposing I reset the stored disposal, so it is never applied twice.

For "previous", I copy only the frame's area of the screen into a same-sized side bitmap before drawing. I reallocate it only when its size differs from the screen's. For "background", I make one row of the fill lazily, the first time a restore is needed. That row is transparent under goTransparent and the background colour otherwise, and each line of the area is memcpy'd from it. I considered snapshotting the whole screen per "previous" frame, but that is the same full copy I am trying to drop. Allocation failures in both places map to sOutOfMemDIB, as before.

Everything works on rects clipped to the screen. A frame hanging off the right or bottom, or placed past it, clips to an empty or partial rect. An empty rect makes RestoreBackground return early, and CopyArea then copies no bytes. Both copy helpers assume four-byte Argb32 rows. That relies on DrawInto writing straight into an Argb32 canvas, so DrawInto has to lose its scratch parameter and convert indices through the colour map itself. It draws nothing when the canvas is another format.

Disposal state persists across loops. So when the animation wraps, the last frame's disposal is done before frame 0, and goClearOnLoop then clears frame 0's area. PaintStep must skip frames whose image is empty. It also records whether the next frame exists and has pixels, which Run probably uses to decide whether to wait. Outside this file, the header loses target_, back_, scratch_, DoPaint and FrameStep::previous, and gains the new buffers and last-frame fields. The constructor moves setup_.target into the back buffer. Run stops tracking the previous disposal, and DoOnTerminate releases all three buffers. BackgroundBuffer is built once from background_. If MakeBuffers can run again with a different colour, that still needs a look.

Tests should cover several cases:
- A "background" frame stays visible until the next frame, then its area becomes background, or transparent with goTransparent.
- Two consecutive "previous" frames each restore exactly what lay under them.
- A frame partly off-screen neither crashes nor writes outside its clipped rect.
- The last frame's disposal is applied on loop restart.
- An empty frame is skipped without disturbing the composite.